The headless test file for forms, controls, message boxes, file dialogs and handlers includes the library headers through a "forms/" prefix. That does not match how the test target resolves headers. The test should include them by bare name so it builds against the target's include paths.

The test source pulls in application.h, controls.h, filedialog.h, form.h, handlers.h, messagebox.h and testing.h as "forms/…", and puts gtest in its own group ahead of the Qt includes. The prefixed form only works if some include directory sits one level above the headers. The test target probably puts the forms directory itself on the include path, so the prefix fails to resolve. I could add a parent directory to the build's include paths instead. Dropping the prefix is simpler and keeps the test in line with how the headers are probably reached elsewhere. That last point still needs a check across the other sources and the build file.

I'll also move gtest/gtest.h into the angle-bracket group next to QApplication, QTest and QTimer, so all third-party headers sit together after the local ones. Nothing in the test bodies changes. The thing to confirm is that the target compiles and the existing tests still link and run.